Moving settings between the page and a settings file goes through the page's own widgets. Each field is read or set by kind: text boxes, check boxes, combo boxes and the CAN parameter checks. So a file's values can only become terminal settings by way of the widgets, and the widget-free settings-file code cannot turn them into settings by itself. That code should map file values to and from the terminal's settings directly. The page should load and save through that same path, so the page and everything without a page agree on what a file means.

Today SettingsPage::values walks settingsFileFields and reads each widget by its kind. It takes text from QLineEdit and the flag from QCheckBox. For a QComboBox it looks up the code at the current index in f.codes. The CAN parameters come from canParamChecks, numbered from 1. setValues does the reverse. It places the cursor at the start of text fields and sets a combo only when settingsListIndex finds the code. It ticks each CAN check whose number is in the list. The meaning of a file is therefore coded into the page's widgets. Anything without a page, such as batch set-up and refusals that must name fields, cannot build TerminalSettings from a file.

Now the file module provides settingsFromValues and settingsValues, built on the same settingsTextFields and settingsChoices tables. The check and list fields are generated from settingsChoices, so the hardcoded combo names and their code lists go away. The page reduces to two calls. values becomes settingsValues(shownSettings()), and setValues becomes showSettings(settingsFromValues(values), false). This keeps a single source of truth. I keep the behaviours the old setValues had. Unknown keys are skipped. A list code that does not match leaves that setting unset. Only the keys present are applied, so a partial file should still change only those fields. I still need to check that showSettings with false does not overwrite fields the settings leave unset. I also need to check that it keeps the cursor at the start of text fields. The QComboBox include is no longer needed here.

Tests should pin a full round trip through values and setValues. They should check that a file missing some keys leaves the other fields alone. They should check that an unknown list code is ignored and that the CAN code list is kept. The new label test should show that settingsValueLabel, given shownSettings(), matches fieldLabel for every file field and both passwords. It should do so in both languages and for each IN2 mode.